The tension script tests check each limit only from the failing side: too many NormalTension entries, too little LowTension time, a script one byte over kMaxScriptBytes. Nothing checks that a script sitting exactly on a limit is still taken. A comparison that slips from "at most" to "less than" would therefore pass the suite unnoticed. I want each of these limits covered from both sides, with the accepted side checked too. A script exactly at the size cap should be read and fail only for the reason it really has, not for its size.

The LevelTimesAndCounts table pairs a total time and a script with the report it must produce. Its rejection cases read like "NormalTension 回数オーバー… 10 回以内にしてください" for 11 entries and "LowTension 時間不足… HiTension 時間の 30.000000 秒以上必要です" for 10 seconds of low after 30 of high. The clean cases sit well inside the limits, apart from the nine-NT one. I add rows that land exactly on a limit and expect an empty report. One row gives HI:100, LOW:130, NT:160, so low time equals high time. Others place CT and LOW entries close together and repeat the HI/LOW pairs up to the count. The aim is to keep every limit's comparison inclusive. I only add data rows because the table already checks the whole report per row, and that catches any stray message.

For loading, the existing case writes kMaxScriptBytes + 1 spaces and expects "File Buffer Allocator Error!!". The missing mirror case is a file exactly at the cap, written below as kMaxScriptBytes − 9 spaces after a name entry. A file of blanks alone would fail without showing whether it was read, so I start it with a 名前:曲; name line. The name prefix is probably meant to take up the 9 bytes the spaces leave, bringing the file to the cap. That depends on how the test source is encoded, so I need to check it when writing. If the prefix is wider than 9 bytes, the file goes over the cap and gives the allocator error instead.

If the file is read, the loader should get past the size check and stop where a script with no music stops. The report I expect is the file-time error about 0 seconds when at least 60 are needed, then "Time Data IsCorrect Error!!" and "変換エラー!!". No production code changes here. These are pins on behaviour that should already hold.